The test that queued signals get saved only checks that the server ingested all three records. It never checks that the program itself received the answers. A batch whose answer never arrived could stay pending and be sent again at the next quit without the test noticing. The test should prove that the restarted program has nothing pending or waiting once ingestion completes.

Right now the test restarts with initialize(std::nullopt) and waits until ingested() reaches 3. Then it terminates and checks that nothing is on disk and that the ingested count is still 3. The server seeing three records doesn't show that the SignalManager heard the replies. If terminate runs while a batch is still in flight, the batch probably gets kept and sent again, so delivery is at least once. The empty-disk check and the exact count of 3 could then depend on timing rather than on the acknowledgement path. SignalCache::count() deliberately leaves in-flight records out, so it can't tell "sent and answered" apart from "sent and still pending".

I'll add an inFlightCount() to SignalCache that takes the mutex like count() does and returns the size of inFlight_, with a header comment. The test will keep the SignalManager returned by initialize and wait for both inFlightCount() and count() on its signalCache() to reach zero before it terminates. That pins down that every batch was acknowledged and cleared. A fixed sleep would be flakier, and checking count() alone would miss batches still in flight.